Cancelling a boleto today only marks it cancelled (situation 3) in our database. That happens when the user cancels one, or when its installment is deleted. A boleto already registered at the bank stays open there and can still be paid. The cancellation should also request the bank's write-off in the next remittance, and the user should be told when that will happen.

Right now CancelaBoleto runs its own UPDATE, moving situation 1 to 3 for one ID_BOLETO, and treats one affected row as success. ExcluiParcelas calls the local CancelaBoletosAbertos, which does the same for every boleto associated with the deleted installments. Neither path knows whether the bank already holds the boleto, so nothing asks the bank to write it off. I'll route both paths through the shared banking helpers (CancelaBoletos and CancelaBoletosDasParcelas), passing a reason text. Those helpers cancel and queue the write-off instruction for boletos the bank holds. That keeps the rule in one place instead of duplicating SQL here. The remittance side also has to learn to carry instructions.

CancelaBoleto now returns bool, true when a write-off was requested. The edit form then tells the user the request goes in the next remittance, and the audit text mentions it. Since another workstation may have changed the boleto, I still test for exactly one cancelled boleto before writing the audit. The header comments need updating to match. Tests should check two things. A boleto never sent cancels without a write-off and returns false. A boleto the bank holds gets one queued write-off and returns true.